Each test file keeps its own small helper for capturing logged warnings. These copies expose the captured lines in different ways: some as a data member, one as a method. Tests should share one captured-message helper with a single way to read what was logged, so assertions read the same everywhere and a fix to capturing lands in one place.

In this file the array-helper tests read `log.lines` as a plain member. The property-propagation tests do the same. The progress-window tests define their own `WarningLog` class, which installs a message handler, collects into a static list, restores the previous handler on destruction, and offers `lines()` as a method. I am moving that behaviour into one shared header, `CapturedMessages.h`, and removing the local copies. The shared helper gives callers `lines()` as a method, so the list cannot be changed from outside. That means every reader that uses the member form has to switch to the call.

Here that comes down to the two nil-result assertions, which compare against exact strings such as "Object at index 2 returned nil from uppercaseUnlessC". The expected text stays as it is. Only the way it is read changes. These tests should keep checking the exact single line, so that capturing still starts empty and records each message once. This file's includes and its local log definition probably need a look too.